Every screen and workflow defines its own services struct with its own field names: PlanMatrixServices, SubjectsScreenServices, SubstitutionsContext, and loose pointers elsewhere. Tests have to build each one by type and still get field names wrong, such as the seed. One shared set of services should be built once and handed everywhere, so that screens and tests wire dependencies the same way.

The test fixture's RunProviders::services() is a template over a Services type. It fills client, teachers, classrooms, subjects, classes, scheduleRefresh and a seed of 7, relying on every per-screen struct having those same member names. Several screens keep their own struct, and a null pointer inside it means "the application's". That is why the template exists, and it is also why it is fragile. A struct whose fields are named differently, or that has no seed, fails only when that particular type is instantiated.

With a single AppServices type, the template goes away, and services() returns AppServices directly with the same pointers. The field is now called generationSeed, so 7 goes there. I prefer this to keeping per-screen aliases, because the shared header is already pulled into screens like PlanMatrixScreen, QuickAssignDialog and the substitutions tabs. The fixture must include logic/providers/app_services.h. Call sites that wrote services<SomeType>() probably need updating to the plain call. Tests should confirm that a generation run built from these services uses the fixed seed and reads through the test's own providers, not the application's.